Holding a key, spinning the wheel or clicking quickly on a large plot makes the window fall behind. Every step repaints the whole picture before the next step is handled, so the plot keeps catching up long after the user stops. A quick run of wheel steps, keys and zoom clicks should end in a single repaint. The final view must be exactly what the same steps give when each is painted on its own. Closing a window while a repaint is still owed must not touch that window afterwards.

Today handleMessage routes each message straight to its handler. Whatever the handler changes ends in a paint through onPaint, which ends any inverted gestures, refreshes the menu, runs PlotPainter::paintPlot, presents and shows the cursor position. For key downs, wheel steps, left-button releases, double clicks and right-button downs, a full paint happens once per message. Those are exactly the inputs users repeat faster than a big plot draws. I will mark those messages with a scope guard, CoalescedRepaint, held in a std::optional only when comesInBursts says so, so it ends with the handler. While it is active, onPaint does not draw. It calls a new deferPaint instead.

Deferring cannot simply skip the paint. A wheel step with control held zooms about the pointer, and the next step maps its pixel through the scale the previous step placed. That scale only comes from laying the picture out. So deferPaint asks PlotPainter for a new layout pass, which clears graphStates so lines drawn under the old scale do not carry on, and runs prepare without drawing. It posts one task per pending picture, guarded by paintPending_. The task redraws only if the flag is still set. A real paint clears the flag, so a paint that happens in between makes the queued one do nothing. I would rather not peek at the platform queue, since this works on top of the existing task mechanism.

The posted task must not reach a plot that has left the session. PlotBusy already carries that session check inline, so I will move it into Plot::postTask and have PlotBusy use it. A test should drive the same wheel steps and keys into two windows, painting one after every step and the other not at all. The burst window should present nothing during input and exactly once after the tasks run. Both windows should end with equal ranges, xScale and yOffset. A window closed before its burst is painted should simply stay closed.